When a single-line row is too wide and gets cut short with an end ellipsis, right-aligned and centred rows are placed wrongly: the start of the text is pushed out past the left edge of the rectangle, so the first characters disappear. Also, when the last row is empty but an ellipsis is forced, nothing appears at all. Both rows should sit where their alignment says, with the ellipsis counted as part of the row. Left rows start at the left edge, centred rows sit in the middle, and right rows end at the right edge.

The row pipeline runs in three steps. cxMakeTextRows splits the text into rows for a rectangle and a TcxTextParams. cxPlaceTextRows positions each row by the alignment flags. cxTextRowsOutHighlight then draws the rows, with an optional trailing argument that I read as forcing an ellipsis on the last row. For a left-aligned row that needs an ellipsis, the existing test EllipsisRowIsShortenedToFit already checks that the row is trimmed to fit. The right and centre cases are different. The visible symptom is that the first characters are gone. That suggests placement probably computes the row's offset from its full, untrimmed width, which is wider than the rectangle, so the free space goes negative and the row starts left of R.Left. Clipping then eats the start of the text.

The fix should make placement and drawing agree on one width for an ellipsised row: the kept characters plus P.EllipsisWidth. Free space is the rectangle width minus that sum. A right row shifts by all of it and a centred row by half of it. I want that figure in one place, probably where the row's trimmed length is decided. The alternative is to let the draw step recompute the shift on its own, but then placement and drawing could drift apart again, and the highlight path would need the same correction separately. Whether the trimming lives in cxPlaceTextRows or earlier still needs a look before I choose where it goes.

The empty last row with a forced ellipsis is the degenerate case of the same rule. It has zero kept characters, so its width is just the ellipsis. Today it probably draws nothing, either because an empty row is skipped before the ellipsis logic runs or because its width is taken as zero. It should show "..." at R.Left for left alignment, at R.Left plus half the free space when centred, and ending at R.Right when right-aligned. Drawing must therefore not bail out early on an empty row when an ellipsis is required.

Edge cases need care. Kept can drop to zero when even one character plus the ellipsis is too wide. Centring uses integer halving, so an odd free width has to round the same way in the code as in the test's Free / 2. A non-ellipsised row must keep its current placement, so only rows actually cut short or forced should use the ellipsis-inclusive width. If the highlight drawing offsets selection rectangles by the row's position, they probably pick the corrected offset up automatically, but I'll check.

For the tests, I'll build the expected picture by hand rather than restating the implementation. I measure with cxTextMeasureOfDC and trim characters one at a time until the kept width plus P.EllipsisWidth fits the 50-pixel rectangle from 20 to 70. Then I TextOut the kept characters at the aligned X and "..." right after them, with a transparent background. The drawn surface is compared with that reference row by row, mapping black to '#'. The first test covers right and centred alignment with "abcdefghijklmnop", which I assert overflows, and also asserts that Kept is above zero. The second covers all three alignments for an empty string. It asserts that exactly one row is made and passes true for the forced ellipsis.

The empty-row test also counts ink in the expected picture and requires it to be non-zero. Without that check, a blank drawn surface could pass against a blank reference if the font somehow drew nothing. That is the exact failure this test is meant to catch.